Reading the user's date settings is slow. Each call to ZelUserDateItem makes and frees a locale object. GetShortDatePicture asks for the short date form every time, so a list that names the day of each of its lines pays that cost tens of thousands of times. The settings should be read once and kept. A change to any environment variable that names them (LC_ALL, LC_TIME, LANG, LOCPATH) must still be followed at once, and going back to an earlier environment must give the earlier form again.

Today ZelUserDateItem calls newlocale with an empty name for LC_TIME_MASK, reads the nl_langinfo item and its codeset, frees the locale, and converts the text to UTF-8. The comment in GetShortDatePicture says this costs less than formatting, but a locale object costs about a fifth of a millisecond, most of it in the kernel. Per-line date naming multiplies that. I will keep the reading itself as ReadUserDateItem and put a per-item cache in front of it, keyed by the item number.

The hard part is knowing when the cache goes stale. newlocale with "" resolves through LC_ALL, then LC_TIME, then LANG, and LOCPATH says where locales are found. So the key is those four values joined together, each followed by a NUL mark. Without the marks, "A" plus "" and "" plus "A" would match. An unset variable and an empty one can share a key because both mean "not here". When the key changes, I clear the map and record the new key. Going back then simply reads again.

Locale files changed on disk under the same names go unseen until restart, and I will say so in the comment. Any thread may call this, and so may dates built before main, so the state is a function-local static behind a mutex. The header comment and the GetShortDatePicture comment both need updating.

The test clears all three name variables and expects "%m/%d/%y". It then sets LANG to de_DE and then ja_JP, LC_TIME over LANG, and LC_ALL over both. Each step is checked twice, so a cached read must still be right. Finally it unwinds the scopes and expects the default form back.